Checking a text for lone line feeds walks and branches on every byte. Most files use CR LF line ends and have no lone LF, yet they still pay the full cost. The check should run faster on such files while reporting exactly the same line numbers as today.

Today `loneLineFeedsOf` steps through the text one character at a time. Each CR advances `line`, and a CR directly followed by an LF is consumed as one pair. An LF that arrives on its own is recorded once per line, guarded by `lastCounted` and capped at `linesNamed`. So a lone LF's line number is one plus the number of CRs before it. The per-byte branching is only needed to produce that count.

I plan to turn the loop around. I'll jump from LF to LF with `find`, and skip any LF whose previous byte is a CR. Only for a true lone LF will I count the CRs since the last counted position and add them to `line`. A CR LF file then costs only a byte search and never reaches the counting. Resuming the count at the LF's own position is fine, because that byte is not a CR.

This keeps the old semantics:
- "\r\r\n" still yields one CR-only line plus a pair.
- An LF at offset 0 is guarded by `at > 0`.
- Repeated lone LFs on one line are still named once.

Tests should pin:
- mixed endings
- CR-only lines before a lone LF
- an LF at the very start
- several lone LFs on one line
- the `linesNamed` cap